The sale window (商品销售) is wired differently from the other document windows, and it shows. 材料套料出库 (F3) fires on any tab, and even while the customer panel or goods picker has the keyboard. The sale lines show price and discount but not the discounted price. The sale's add-goods window sorts goods by purchase frequency instead of sales frequency. The zero-stock refusal holds only because the sale window takes over the base window's buttons, action and double-click signal by hand. I want the sale to behave like the other kinds, with its own key, extra column, sort order and stock rule, without that fragile takeover.

Today TF_Spxs takes over the base window in two ways. In its constructor it finds the btnAddNew button, disconnects every slot from clicked, and reconnects it to btnAddNewClick. It also overrides handleKindKey. DocWindow::keyPressEvent calls that hook before anything else, so F3 opens the kit dialog before the panel or picker get the key and without the tab-0 check that F2, F5 and the rest have. The same hook swallows F9 whenever the partner panel is hidden, because the base switch maps F9 to addNew. TF_Spxs_Add does the same kind of thing. It disconnects btnSele, the "选中此商品(&V)" action and GoodsPicker::goodsChosen and points them at addSelectedChecked, and it overrides keyPressEvent so that F8 goes there too. A blanket disconnect with nullptr removes any other connection the base might add later, so this breaks silently.

The cleaner route is the one the base class already suggests: make the entry points virtual. With addNew and addSelected virtual, the base's own connections and key handling reach the sale's versions through virtual dispatch. The constructor rewiring, handleKindKey and the keyPressEvent override can all go. TF_Spxs::addNew holds the kit flow, and TF_Spxs_Add::addSelected checks stock, shows "库存为零不能销售！" and returns when it refuses the goods, and otherwise defers to DocAddGoodsWindow::addSelected. I still need to check that the base connects its button, action and picker signal through the member pointer to addSelected rather than through a lambda that calls a non-virtual helper. If it uses the member pointer, every path gets the rule.

The second-entry key becomes a config value on DocWindowConfig: F9 by default, F3 for the sale. keyPressEvent checks it after the panel and picker have had their chance, and it honours tab 0. That fixes the F3 misfires, and the F9 case moves out of the switch. For the sale, F9 then does nothing unless the panel handles it, which is the old swallowing behaviour without a special case. Other kinds keep F9 for a new goods.

The 折后价 column is computed rather than stored, so the config gets an optional extra select fragment over the line alias b, here "b.ls_dj*b.ls_dzl as sj". reloadLines adds it after the fixed goods columns with a leading comma only when it is non-empty, so other kinds get the same query text apart from a harmless space. The line column list gains amount("sj", "折后价") between 折扣 and 数量.

For sorting, DocAddGoodsWindow gets a frequency column that defaults to g_cgpl, and the sale's add window sets g_xspl. The 按进货频率 action stays hidden for the sale, but m_byFrequency defaults to true, so the column still decides the order. I need to confirm that the base's goods query reads the column instead of a hard-coded name. The header comments and the existing tests move from addSelectedChecked to addSelected.

Tests should cover several things. The out-of-stock goods is refused through addSelected, and is accepted once cs_kc allows it, which the current test already does under the new name. Ideally the refusal also holds through btnSele and the picker's double-click. F3 on the sale opens the kit dialog only on the first tab and not while the panel has focus. F9 on a purchase window still adds a new goods. The sale line grid shows 折后价 equal to price times discount.